A single huge but finite input sample can damage the plugin's output. Three samples of -1.71e38, 0 and +1.71e38 on one channel leave that channel NaN from the latency onward, and it never recovers. A corrupt spike far above full scale also latches a band's level control and takes the programme off air for a long time. The output should stay finite whatever finite values arrive, and should behave as though the input had been limited to +30 dBFS. This must hold in processing and in host bypass.

The plugin already turns non-finite input samples into silence on entry, and an existing host-level test checks that NaN and infinity input leave the output finite. Huge finite values are not handled. Once they enter the dry delay, its interpolation overflows: neighbouring samples near ±1.7e38 combine past the float range and produce infinity and then NaN. The NaN then stays in the delay line. The sensible fix is to clamp every input sample to ±31.6 (+30 dBFS) at the same entry point, ahead of both the dry path and the engine. Patching the delay's arithmetic would leave the engine's level control still exposed to absurd peaks, and clamping once covers every path.

At the host level I want a test that builds noise and places the reported triple on channel 1. It should also put a run of alternating ±3.0e38 samples across both channels, the worst case for interpolation. It then runs the plugin through the host with a processing pass and a host-bypass pass, using the same mixed block sizes 512, 100 and 1. Both passes must come out finite. In bypass the output must also equal a jlimit-clamped copy of the input, delayed by the reported latency, within 1e-6 after settling. That pins the limit value itself, not just finiteness. Processor-level tests of the same limit, for single spikes and a 10 ms burst, belong beside the existing non-finite test.